The `meta --gpx` export has no check against an independent reader. The camera-layout tests cover parsing of Novatek, GoPro and BlackVue clips, but nothing confirms that the GPX file written from those tracks is read by another tool as the same points at the same times. If the export rounds coordinates, drops or duplicates points, or shifts timestamps, users importing the track elsewhere get a track that differs from the video, and nothing catches it. I want a test showing that exiftool reads back exactly the latitudes, longitudes and times that the parser produced for each camera format.

Today the camera-layout tests build synthetic clips with helpers such as `NovatekMp4`, `GoProMp4` and `BlackVueMp4` from a `Drive` sequence. They load those clips through `KGPSData2` and check the decoded fixes, and the fuzzer test ends that block. The other half of the pipeline has no coverage: running the tool with `meta --gpx` and having a separate program interpret what it wrote. A formatting slip in the GPX writer could go unnoticed, such as too few decimal digits or a time zone or millisecond mistake, because our own tests would read back through our own assumptions.

I'll add a test that skips when `HaveExiftool()` is false. For each of the three formats it writes the clip into a `fixtures::ScratchDir`, runs `RunOvrano` to get the GPX, and loads the same clip with `KGPSData2`, asserting that it goes through `kCameraParser`. It then asks exiftool, with `-n -s -a`, for the trkpt latitude, longitude and time tags. `-n` gives raw numbers rather than formatted degrees. `-a` keeps duplicate tags, so every point shows up and not just the first. I parse each output line as a tag, a colon, then the value. Times go through `ParseExifTime`, which I assume returns milliseconds comparable to `clockMs`; that needs a check. I need `<cstring>` for `strcmp`.

Comparing against the parser's own fixes rather than the raw `Drive` values keeps the test about export fidelity, not decoding accuracy, which other tests already cover. I compare with exact equality on purpose. The GPX should print enough digits to round-trip a double, and a tolerance would hide the loss of precision I care about. If that is too strict for the writer today, the writer is what needs fixing. Counts are asserted first so that indexing is safe. A failed popen simply yields empty vectors, and the size assertions then fail clearly.

Edge cases: paths are single-quoted in the shell commands, which works for scratch paths without quotes. The GoPro variant uses 3 with false, and the Novatek one uses `Common` with true, to get one ordinary layout of each. Reusing the same file names per iteration is fine because each `Write` overwrites the previous one. I place the test in its own anonymous namespace after the existing one.